The name index spends too much memory on each registered name. Nearly every name has one bearer, yet every node carries a padded entry and a full, usually empty, list for extra bearers. Projects with many components pay for this on every name. Nodes should be smaller, while lookup, duplicate-name handling and removal behave exactly as before.

Today each `Entry` holds an object pointer, a 64-bit `sequence` and two `bool`s. The two flags probably pad the entry well past the pointer and counter. Every `Bearers` node also embeds a `std::vector<Entry> more`, which costs its full size even when empty, and that is the common case. I pack `sequence`, `control` and `pending` into one 64-bit word as bitfields, which leaves 62 bits for the registration counter. That should be plenty, but I will check how the counter is produced. I also put `more` behind a `unique_ptr`, so a name with a single bearer pays for one pointer. An inline small-vector would also shrink the node, but it would still reserve room that duplicates rarely need.

Every use of `more` now needs a null check. `find` returns nullptr when there is no list, `remove` skips the erase and the promotion, and `add` creates the list on the first duplicate. A bitfield cannot bind to a reference, so `upper_bound` gets `sequence` passed as an explicit `uint64_t` value. Tests should cover these cases: a duplicate added with a lower sequence swaps into `first`, removing `first` promotes the earliest extra bearer, and removal on a name with no extra list works.